Each marker a reader adds from a worker thread reads its stored coordinate from the metadata store on its own. A burst of hundreds of files therefore costs hundreds of separate store reads. Markers should be read from the store in runs instead, while keeping the current guarantees. Markers must still reach the map on the main thread and in call order. A file whose values are gone must get no annotation. Re-adding a file must read it anew. A change made on the main thread must come after every marker handed over before it, including markers still being read at that moment.

Today `addMarker` builds a `Marker(node)` on the calling thread, and that constructor reads the stored coordinate for that one path. The marker then goes into the variant `PendingChange` and is pushed onto `pending` under `pendingMutex`. `handOverQueued` makes sure only one `postHandOver` is queued per burst. On the main thread, `onMainThread` runs `runPending` first and then applies its own change. That keeps the order right, but every marker still pays for its own trip to the store, and a burst from a reader is exactly the case where that adds up.

I want the store reads batched. I don't want to move all of the reading into `apply` on the main thread, which is the obvious spot since `apply` already sees the whole vector. The old comment is explicit that reading on the caller's thread keeps the main thread's cost down to adding annotations, and I'd lose that. I also can't have the worker wait for the end of a burst before reading, because it has no way to know when a burst ends. So I'll move the queue into its own class, `MarkerHandOver`. A new marker goes in as a `NewMarker` holding the node, a coordinate that is not yet known, and a flag. The flag is probably needed to tell "not read yet" apart from "read and found nothing". The worker reads runs of pending markers itself using the batched `Marker::storedCoordinates`. Whatever it hasn't reached by the time the main thread takes the queue is probably read there. `apply` then builds the `Marker` from the node and the coordinate it was handed, instead of reading the store again.

The hard edge is a main-thread change that arrives while the worker is in the middle of reading a run. `takeAllWith` has to wait for that run to finish and return it ahead of the new change. Otherwise markers handed over before a `removeAllMediaFileMarkers` could land after it and survive. `runPending` turns into a plain `take`, and an empty result still means there is nothing to do. The queued-hand-over bookkeeping moves into the class, which calls back into `postHandOver`.

Some other cases still need to work. A node whose values are gone must produce a marker with no point annotation but still hold its place in the list. A path added a second time after its store value changed must be read fresh, and it must replace the earlier marker through the existing `markedPaths` and `dropMarker` logic, which I'm keeping. `removeMarker` stays a `std::function` change, so it must flush pending annotations and keep its place in the order.

Other code needs to change along with this. The header loses `<mutex>` and `<variant>`, and `PendingChange` becomes `MarkerHandOver::Change`. `Marker` probably needs a constructor that takes a coordinate it was given. In `MapWiring`, `adjustMapToShowNodes` reads one coordinate per node too, so it should switch to the batched read over a vector of path views.

For the existing worker test, I'll grow it to 700 nodes with varied coordinates so that the worker reads some runs itself and leaves the rest for the main thread. Node 5 gets empty values. Node 3 is removed partway through. Node 9 is re-added at the end with a new latitude. The test should check that nothing reaches the map before the main queue drains, that every remaining marker keeps its order and has the right coordinate, that node 5 has a null annotation, and that the number of file annotations on the map is 698. I'll add a second test that calls `removeAllMediaFileMarkers` from the main thread while the worker is adding 3000 markers, repeating at different points. What remains afterwards must be an unbroken tail of the nodes. It must start no earlier than the count already handed over, and its annotation count must match the number of markers.